The document view has no way to change the text size. Readers who want larger or smaller pages cannot zoom in or out, and cannot go back to the normal size. Zoom in, zoom out and reset should be available as commands, including the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and the chosen size should be remembered between sessions.

Right now RegisterCommands in the view binds only print, print preview and save-as-PDF. No command touches the page's zoom, so zooming is left to whatever the engine does on its own. The view now has a SetZoom that clamps the percent, stores it under the Settings/Zoom profile key, and reapplies it on every loadFinished. What is still missing is the wiring from the command IDs to it. I'll add ID_ZOOM_IN and ID_ZOOM_OUT, each calling SetZoom(stepZoom(m_nZoom, ±1)), and ID_ZOOM_RESET calling SetZoom(kZoomDefault). That means including the zoom-steps header.

I go through stepZoom rather than adding a fixed percent, so that each press lands on the shared ladder of steps. Clamping to 50–300 stays inside SetZoom, so pressing past either end just stays at the limit. The accelerator table needs Ctrl+plus, Ctrl+= as a second key for zoom in, Ctrl+minus and Ctrl+0 after the existing ten entries. The UiTables test should check that there are fourteen keys and that the new ones carry the zoom command IDs.